The per-job pass/fail totals are wrong for erase jobs. Their runs continue without the rows being cleared ("Next RUN" at the machine), and the "job ended" notice then miscounts, because a run's results are not counted exactly once each. Port failure alerts are also raised one notice per port, so a stop that fails every port at once floods the operator. Failure tracking per port never resets when a row clears. Notices also pile up without limit in the headless loop, where nobody takes them.

Today the slot sums results in two parts. Earlier runs go into `passedBefore_`/`failedBefore_`, and `endJob` adds `ports_.counts()` at the moment the job ends. A `tableOfEndedJob_` flag tries to keep a cleared table from counting toward the next job. This assumes every "Next RUN" clears the table. An erase job's rows are not cleared between runs, so a result can be counted twice or lost. `noticeFailures` scans every port for "FAIL" and uses `failTold_` to tell each port once. That flag is set and never unset while the job runs, so a row that fails again in a later run is never told again.

I'd rather track what each row shows. `shownResult_` holds 'P', 'F' or nothing per port. When a block of rows arrives, `takeResults(first, count)` compares each row's progress cell with what it showed before. A change to PASS or FAIL bumps `jobPassed_` or `jobFailed_` once, in whichever run it happens. The slice of rows is clamped to the port range. A cleared row goes back to none, so it counts again when a new result appears. Nothing counts while the job is idle. The failures found in one block are gathered into a single notice. That needs the title helper `name()`, which I'm moving to public. A job change resets both totals, and `endJob` just reports them.

For notices, `raise` moves out of line and drops the oldest beyond `kNoticesKept` (256). Tests should pin down that four ports failing in one answer give one notice titled "ports 01, 02, 03, 04 failed". They should also check an erase with two runs of two ports: passes then failures should end as "2 passed, 2 failed" with one failure notice.